The CLI only cleans up and reports when a run is stopped by SIGINT or SIGTERM. Other signals whose default ends the process, such as a terminal hanging up, a closed output pipe, SIGQUIT, a timer or the user signals, leave the temporary files of writes in flight and the private runtime folder behind. A file-size limit also kills the process mid-write. Every terminating signal should get the same cleanup and exit 128 + the signal. The help text now names only 130 or 143, and should describe that rule instead.

Today cleanUpOnInterrupt installs onInterrupt for SIGINT and SIGTERM only, and blocks those two while the handler runs. Any other terminating signal takes the default action. So a SIGHUP from a closed terminal, or a SIGPIPE when the output is piped into something like `head` that exits early, ends the process with temporary files and the runtime folder left in place. SIGXFSZ from a file-size limit does the same, and it arrives in the middle of the very write we would want to clean up. The help text matches the old behaviour: it says the exit status is "130 or 143", both in the per-command help and in printHelp.

I will cover a fixed set of terminating signals (SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2) and keep the rule of skipping any signal that arrived ignored, so nohup and background jobs still behave. Fault signals are left out, because after a fault nothing a handler reads can be trusted. SIGPIPE needs its own path. Its reader is gone, so it never requests the graceful stop: the handler removes the temporary files and the runtime folder, then calls _exit(128 + signal) without printing the "Interrupted" line. SIGXFSZ is better ignored than handled. The write then fails with "File too large", the same way a full disk fails it, and the normal error path cleans up.

The help strings change to "128 + the signal". I keep 130 as the Ctrl+C example, and 130 and 143 as the SIGINT and SIGTERM examples in the general text. Tests should send SIGHUP and SIGPIPE to a running export and check for no leftover temporary files and the 128 + signal status. They should also check that a run under an ignored SIGHUP keeps going, and that a file-size limit produces an ordinary write error.